At start-up the chosen puzzle picture is decoded in the window's load step, so anything shown before the board, such as the about box, waits for it. The built-in picture should be taken only when the board first needs it. A missing resource should still fail at start.

Today startPicture returns a QPixmap, and Form_Load hands it straight to PicClip1.setPicture. For a built-in picture that means LoadResPicture(101 + picture) runs right there and blocks. Yet the picture may already be read on another thread since PrefetchSavedPicture. I want startPicture to fill PicClip1 itself. The clip can then hold either a finished pixmap or a deferred loader that PictureClip::Picture resolves on first use, and GraphicCell goes through Picture() too. Own pictures from a file or the command line still go through takePicture and setPicture at once, because their failure path (falling back to picture 0 and recording m_pictureMessage) has to be decided during start. So I change the header declaration to return void and add LoadResPictureLater next to LoadResPicture.

There is one edge case. Deferring the load must not defer error 326. LoadResPictureLater checks that the resource exists up front and raises then, so a missing bitmap still fails where it did before. setPicture and setPictureLater must each clear the other's state. A test should pin down that Picture() runs the loader once, and that setPicture discards a pending loader.